Opening a database today is too quick to give up on the user's files. If the record table cannot be opened for any reason, even because another user holds it, a permission problem or a missing memo file, it is renamed to BAD$$$ and replaced by an empty one, and that rename overwrites whatever earlier set-aside was there. Making the master or copy table can also delete files that already exist. Only a genuinely damaged table should ever be set aside, and never over an earlier one. Every failure should tell the user why it happened, a rebuilt index should be reported, and a table that arrives without its master row should keep numbering above its existing records.

Right now `openNamed` returns a bool. On any open error except InUse it rescues the index from the templates, regenerates it, and retries. When `openRecordTable` fails, either because the memo file is missing or because `openNamed` said no, `createRecordTableAnew` deletes `bad$$$.dbf`, moves the data, memo and index files onto the bad$$$ names (removing whatever is already there), and builds a fresh table. The reason for the failure never reaches the user. Nothing separates "damaged" from "locked" or "no permission", so a harmless lock can get a real database set aside, and a second set-aside destroys the first. `createTable` and `createMaster` also call `deleteTable` on their target before copying the template. The only thing protecting the user's files there is that the callers happened to check for existence first.

My plan is to have `openNamed` and the functions that open the master, the copy buffer and the record table return an `OpenResult`. That is probably the same type `openWithRetries` yields, and it carries both a reason and a `DatabaseErrorKind`. The decision can then follow the kind. A missing file gets made. A Damaged file gets set aside and remade. Anything else fails the open and shows the reason as detail. The index rescue should only happen for the Index kind, and once the reopen succeeds the user should get a warning that the index was rebuilt, with the original message attached. The master and the copy buffer follow the same pattern, so I'll put it in one `openOrMake` helper that takes the make step as a callback. That's better than two copies of the try/create/open dance.

A set-aside must never overwrite anything. I'll try bad$$$, then bad$$$1, bad$$$2 and so on up to 999. A name counts as taken if any of its .dbf, .dbt or .mdx files exists, checked with `existsInFolder` so that letter case doesn't produce a false "free". If every name is taken, or the rename throws, the table stays where it is and no new one is made. For the master and copy tables the user sees both the damage and why the set-aside failed. Creation from a template should refuse outright when any of the three target files exists, even a lone memo or index. The work table is the one exception, because it belongs to the program. A leftover one is an unfinished copy, and `finishInterruptedMaintenance` runs before it matters, so `createWorkTable` can delete it on purpose. Repair, backup and restore switch to that.

Master rows need attention too. A copied catalogue or a generated collection arrives with records but no row, and starting its counter at 1 would hand out numbers that already exist. The new row should start from the highest number in the records. Reading that number needs a second handle on the record table. Numbering can call back into `findOrAddMasterRow` in the middle of a pass that holds the write lock, so I'll read it once per open, keep it in an optional that `openDatabase` resets, and give `changes_` a callback for adding the row. If the append fails, the half-made row has to be cancelled. The open still succeeds, with a warning that new records cannot be numbered yet. `setMasterCounter` should add a row with the given value rather than go through a find-or-add. I'll also give the master column indexes names.

A data file that is cut short opens with only its whole records. `record_.damage()` describes what was lost, and I'll pass that to the user once, at open, pointing them to Repair Data File. `recordTableOpens` should likewise rescue only on Index errors and log anything else.

For tests: a folder with no master should get a counter equal to the highest record number. A rebuilt index should produce exactly one warning, with a non-empty detail. Master or copy tables held elsewhere should show "opened exclusively by another user" as the detail. The old test that expected a memo-less table to be set aside has to go, because that case now fails the open and leaves the files alone. I'd add tests for successive set-asides landing on bad$$$1, and for creation refusing to replace existing files.